When the final save of a processing run fails, the user learns nothing useful. The command-line tool prints only "saving failed" with two numeric codes, and the headless run shows only "Cannot save <path>". Worse, a mistyped or unwritable output folder is discovered only after the whole long pass has finished. Save failures should carry a readable reason, such as the system's text for a missing folder. An output that plainly cannot be written should be refused before any processing starts. If the optional TIFF fails, the run should not leave a lone JPEG behind.

Today `CTaskChain::SaveJpeg` and `SaveTiff` both take the result image and the first source. They return -1 when either is missing. Otherwise they build the save profile from the first exposure and call the image's saver with a null progress pointer. That null is where the reason is lost. The savers can report an error text through a `CTaskProgress`, but nobody passes one, so only the integer result reaches the caller. Callers then print codes or a bare "Cannot save".

I add an optional `std::string* pError`, defaulting to nullptr so existing callers keep compiling. I also pull the shared body into one templated helper in the anonymous namespace. The helper is given the result, the first source, the error pointer and a lambda that does the format-specific save. It creates a local `CTaskProgress`, passes it to the saver, and on any result other than 1 copies `GetErrorText()` out. When that text is empty, or when there is nothing to save, it falls back to `vxstr::kSavingError` so the caller never gets an empty reason. I prefer this to duplicating the progress handling in both methods, because the two differ only in the saver call. I also prefer it to adding an error-text field to the chain: the reason belongs to one save call, not to chain state.

For the early check I add a static `CanWriteFile`. It takes the parent folder, using "." when the path has none. It rejects an empty filename. It reports `strerror(ENOENT)` when the folder is not a directory, and checks `access(W_OK)` on the folder, reporting `strerror(errno)`. This is a precheck only. The file's own permissions, a full disk and races are not covered, which is exactly why the save-time reason still matters. It needs `<unistd.h>`, `<cerrno>` and `<cstring>`, so it is POSIX-only, and a non-POSIX build would need a look. A missing folder gets the ENOENT text even when the real cause is something else, such as a file standing at that path, which is acceptable wording.

Callers change too. The command-line `main` checks both the output and the TIFF path before building the chain. It then saves the JPEG with a reason. If the TIFF fails, it removes the JPEG so one run yields one result, and the timing line is printed only on success. `CHeadlessRun::Run` gets the same precheck on `ResultPath` and appends the reason to its "Cannot save" text. The header comment and the `<string>` include are updated to match.

Tests should pin down several things. `CanWriteFile` should return false with the folder name in the text for a nonexistent folder, false for a path with a trailing separator, false for a read-only folder, and true for a bare filename in a writable current directory. A save with no result image should return -1 with `kSavingError` set. A save to a missing folder should return something other than 1 with non-empty text. Passing a null `pError` must still work. The command-line tool should leave no JPEG behind when the TIFF save fails.